In the text module table, holding Ctrl while clicking the delete button removes the selected module at once, without asking. The Delete key, even with Ctrl, always asks. A stray Ctrl can therefore lose a module with no warning, and the two ways of deleting behave differently. Every way of deleting a single module should ask the same question. The question's default button should be "Abbrechen", so that pressing Enter keeps the module. Two window titles also carry a stray leading space: the help window ("… -  Hilfe") and the list print preview. Both should read cleanly.

Right now `TfrmTBTabelle::Loeschen` takes a flag, `AOhneFrage`. The delete button's slot fills it from `QApplication::keyboardModifiers() & Qt::ControlModifier`, so a Ctrl-click skips the beep and the "Textbaustein löschen?" question. The menu action and the Delete key in `eventFilter` both pass false. The key handler only checks `key->key() == Qt::Key_Delete`, so Ctrl+Delete already asks. The shortcut lives only on the mouse path, and it is easy to trigger without meaning to.

I don't want to keep the flag and just stop passing true. The flag is the only reason the button needs its own lambda and the only reason the widget needs `<QApplication>`. I'll drop the parameter. `Loeschen()` becomes a plain slot that the action and the button both connect to directly, and the question always runs. The Delete key branch gets a comment saying it fires with Ctrl as well, and that this is on purpose. The question's default button should be the cancel choice, `mrCustom2` ("Abbrechen"), so Enter never deletes. Every caller that passed a bool has to change. In this file that means the single-action test and both calls in the password/read-only test, which still expect to be stopped by `Darf()` before any question.

Testing the Ctrl-click needs care. A `QPushButton::click()` carries no modifiers. The old code read the application's keyboard state, not the event's, so setting a modifier on a synthetic event is not enough. I'll add a helper, `clickWithCtrl`. It builds press and release `QMouseEvent`s carrying `Qt::ControlModifier`, marks them spontaneous through `QSpontaneKeyEvent::setSpontaneous`, and delivers them with `qApp->notify`. As far as I know, QApplication updates its modifier state from spontaneous input, so the click then looks to the button like one the user made with Ctrl held. That way the test would have caught the old behaviour. It needs `<QMouseEvent>` and the QtTest header for spontaneous events.

The test should pin down several things. With A2 current, Enter on the question leaves three rows, the content names the module, and `defaultButton` is `mrCustom2`. With A1 current, a Ctrl-click and a Ctrl+Delete key press sent to the grid each raise one question, so the "task" count goes up by exactly two. Enter cancels both, and the row count is still 3. Finally, answering `mrCustom1` to a Ctrl-click really deletes A1, leaving "A2" and "M1" in the Kürzel column.

Next are the titles. The help action passes " Hilfe" with a leading space to `ShowRTFMessageWPT`, which gives a title ending in " -  Hilfe". I'll pass "Hilfe", and the help test then checks for an ending of " - Hilfe". The form editor's help-window test expects the carried captions without the leading space too, "Hilfe" and "Hinweis". So the message window probably builds its caption from that argument, and the versetzung call site still needs a look. The list preview test should expect "Textbausteinliste Druckvorschau" with no leading space. Where that title is set still needs checking and fixing, since it is not in the widget code I'm touching.

The same "ask before the work goes, Enter keeps it" rule is being applied in the form editor (new and open) and in the document window (quick new, printing the collection). Those have their own tests. Here I only need the text module table to agree with them.